Scanning an iPod for music is slower than it needs to be. The music folder walk has to finish and return the whole sorted listing before any song file is read, so on a large library the song reading, which takes most of the time, sits idle through the entire walk. Reading should be able to start on the first file the walk meets and overlap with the rest of the walk. The final results must still come out in the same stable order by stored path as today, with case ignored first and then used to break ties.

Right now `listMusicFiles` runs a `Walker` over the music folder, collecting every file into `out.files`. Only then does it sort them, by the lowercased stored path, falling back to the exact stored path so the order never varies. A caller learns nothing until the walk is over and the sorted listing comes back. The song reading elsewhere therefore starts late, even though the walk has already met plenty of files it could be working on.

I want callers to hear about each file the moment the walk accepts it. I'll give `listMusicFiles` a trailing `std::function<void(const MusicFile &)>` parameter defaulting to empty and pass it down to `Walker`. There, right after a file clears `enterOnce` and is pushed into `out.files`, the callback gets `out.files.back()`. Calling it at that spot means it only hears about files that actually end up in the listing. A file reached twice is reported once, and refused or hidden entries are never reported. The callback sees walk order, not sorted order, and the header comment should say plainly that it fires as soon as the walk meets a file.

The walker keeps the callback as a const reference member. That works because the `Walker` is a local inside `listMusicFiles` and the argument, even the default empty one, outlives it. The reference handed to the callback points into `out.files`, which may reallocate on the next push, so a caller has to copy the file rather than keep the reference. The reader I'm writing copies it under its own lock.

The caller builds its own vector in walk order while reading, and at the end it needs the same order `listMusicFiles` returns. I could copy the comparator into the reader, but two copies of the ordering rule would drift apart. I could also match the reader's files against the returned listing by path, but that is extra work and awkward to do from a callback. Instead I'll move the sorting into a public `storedPathOrder`, which returns the index permutation rather than sorted files. The caller can then reorder its files and its parallel songs vector together, and `listMusicFiles` can use the same function to build `sorted`. Lowering each path once, as a key, stays as it is.

Cancel and `enough` keep their meaning: the walk stops with what it has, and the callback has already fired for each of those files. Whether the caller treats a cancelled walk as "nothing" is its business; the reader returns nothing in that case. I still need to check that every other caller of `listMusicFiles` compiles unchanged with the defaulted argument, and that the header now includes `<functional>`.

Tests should pin down three things. First, `listMusicFiles` returns exactly the same sorted listing as before, with or without a callback. Second, the callback fires once per listed file, covering the same set of stored paths, with no duplicates when a file is reachable through a link. Third, `storedPathOrder` orders paths without regard to case, breaks ties between paths that differ only in case the same way every time, and returns an empty order for an empty input.